Reads inside unchecked runs have no handle reference read of their own. Callers build one from a byte read and a bit read, so a run over a byte buffer loads memory twice per handle. The default-double read is also slower than it needs to be, because it is assembled from several separate takes. I want the unchecked readers, both the shared form and the buffer run, to read a handle reference directly and the buffer run to read DD more cheaply. Results, positions and error flags must match the checked reading exactly, including a length nibble above eight, so that the runs stay interchangeable with field-by-field reading.

Today `UncheckedCodes` gives both readers the shared unchecked forms, and each form works through `take`. On `BitRun`, every `take` of at least one bit does its own `load_be` at `pos / 8`. A handle read in a run is a code byte followed by a separate take of `8 * n` bits, which is two loads. DD can also mean more than one take. Both reads sit on hot paths: the text head, the insert data, and probably the handle lists of the entity common fields. There the helper `ref_unchecked` chains `rc_unchecked` and `bits_unchecked` and then resolves the code against the object's own handle.

I want one primitive that returns the code nibble and the raw value, and leaves resolution to the caller. That keeps the reader part free of object context. It also lets the test helper compare the reader and the run on the raw pair, folded as the value XOR the code shifted to the top. The shared form in `UncheckedCodes` is the reference. It takes 8 bits, splits the nibbles, and for a length above eight sets `bad` and stops after the code byte. That matches how the checked form fails on the length byte. Otherwise it takes `8 * n` bits, or nothing when n is 0.

For `BitRun` I add a `window()` that loads once and shifts left by `pos % 8`. That leaves at least 57 meaningful bits with the first bit highest and zeros below them. This covers every DD code except the full double: 2, 34 and 50 bits. The two partial cases swap bytes from the window, with the six-byte case putting bytes 4 and 5 first and then bytes 0 to 3. Code 3 still advances 2 bits and takes 64. A handle with n up to 6 fits in the 56 bits after the code. I need the n != 0 guard so the shift amount never reaches 64. Lengths 7 and 8 fall back to a take after the code byte, and above 8 the read advances only the code byte and sets `bad`. I take this route rather than simply adding a `take` overload, because the gain comes from sharing one load between the code and the value. I still need to check that `fits` reserves enough bytes that a window load near the end stays inside the buffer. A run may step past `end` and is rejected afterwards.

The callers of `ref_unchecked` move to the new primitive and resolve the code themselves. The existing `unchecked_code` test gains a handle code, which shifts the bit-count codes up by one. A new test should write every DD code and every handle length from 0 to 15 after a lead of 0 to 7 bits, then cut the readable range at every bit. The checked form should fail exactly where its bits run out, or on the length byte. Both unchecked forms should give equal values, equal positions and equal `bad`, and should pass `end` at exactly that point.